Browsing for picture files in the setup window (the drive list, the folder list and the file list) is wired directly into the file source. The setup window does its own drive refreshing and signal hookups, so no other window can offer the same browsing without copying that code. I want drive, folder and file browsing to be one reusable piece that any window can attach to its controls. Behaviour must stay the same: drives refresh when the list opens, the current folder is selected, and adding files remembers the folder.

Today SetupWindow builds drvPrep, dirPrep and filPrep from models it gets straight off FileSource (folders(), files()). It calls refreshDrives() in createControls, and again whenever DriveList::aboutToPopUp fires, to push m_source->drives() and currentDrive() into the list. It sets dirPrep's current index by hand. In bindControllers it makes four separate connections: driveChosen to chooseDrive, currentDriveChanged to showDrive, folderActivated to openFolder, plus the pop-up refresh. All of that is browsing logic that only this window owns. Any other window that wants a drive and folder picker would have to copy it.

I'll move the browsing state behind FileSource::browser(), which owns the folder and file models and openFolder/enterShownFolder. FileSource also gets a DriveFolders object from its owner, probably so the folder last used on each drive can be remembered and shared, since MainWindow now owns it. One helper, connectBrowser(browser, driveList, folderView), then does all the wiring, so SetupWindow passes two of its controls in and drops refreshDrives. I prefer this to keeping the accessors on FileSource and forwarding them, because forwarding would leave the wiring in each window. FileSource keeps what is specific to setup: the type check boxes and gather(). addFiles still calls enterShownFolder, now through browser().

The helper must do what createControls did before: fill the drive list before it is first shown, show the current drive, select the current folder row, and refresh the drives on every pop-up. Every FileSource constructor call (MainWindow, the tests, the walk benchmark) needs the extra DriveFolders argument, and the header loses refreshDrives. The tests should check that the type filter still changes the browser's file list, that gather() leaves the lists on the starting folder, and that a volume mounted after start-up appears when the drive list is opened.